Setting `alpha` on a skin's Window element currently does nothing. The value is read and stored, but the window stays fully opaque. A skin that asks for a translucent window should get one, with the whole window shown at that constant opacity.

The window manager also holds too much on its own: font creation and lookup, the table of window attributes, and the one-time "windowinit" notice written out in two paint paths. It should get simpler, without changing how fonts, window attributes or the init notice behave for callers.

Today `SetWindowAttribute` handles `size` specially. Every other name goes to a file-local map of lambdas that write into `m_settings`. `alpha` lands in `m_settings.alpha`, and nothing in this file ever reads it back to change the window. So a skin with alpha below 255 renders opaque. That gap is the real defect. The rest is cleanup I want done alongside it, because the manager carries several concerns that sit better in their own types.

For the settings, I move the name-to-field table next to the struct. The window settings struct, now in its own header, gets a `Set(name, value)` that returns whether it recognised the name. The manager keeps `size` as its special case. When `Set` succeeds for `alpha`, it calls a new private `ApplyAlpha`. That adds `WS_EX_LAYERED` to the extended style and calls `SetLayeredWindowAttributes` with `LWA_ALPHA`.

I could have left the map in place and checked for `alpha` after the lookup. But moving the table out lets the manager ask "was this a known attribute" without knowing every field.

The edge cases for alpha are these. A value of 255 or more means opaque, so I leave the style untouched rather than forcing a layered window. A negative value is clamped to 0 before the cast to `BYTE`. Values above 255 never reach the cast because of that early return. If `m_window` is still null, `ApplyAlpha` does nothing. Whether attributes can arrive before `Init` and need re-applying afterwards still needs a look. If they can, something after `Init` probably has to call `ApplyAlpha` again.

For fonts, the vector of `TFontEntry`, the default index, the `LOGFONTW` construction, the metrics read through a window DC and the `DeleteObject` loop in the destructor all move into a font table type in its own header. `AddFont` becomes a forward that passes `m_window`, since metrics are only taken when a window exists. `GetFont`, `GetFontCount` and `GetDefaultFontIndex` become inline forwards. The table has to keep the current lookup rule: an out-of-range index falls back to the default, and it returns null if that is out of range too. The table's destructor must free the `HFONT`s, since the manager no longer does. `TFontEntry` moves with it, so anything else that names it picks it up through the new include.

The first-layout check that sends "windowinit" is duplicated in `OnPaint` and `PaintLayered`. I fold it into one private `SendWindowInitOnce` that clears `m_firstLayout` and notifies the root. While there, I drop the line in `PaintLayered` that ORs `m_root->IsUpdateNeeded()` into `m_updateNeeded` before `Layout`. I believe `Layout` already covers this, but I need to confirm it against `Layout` before relying on it.

Tests should cover the following:
- Setting alpha to a value below 255 on a live window leaves it with `WS_EX_LAYERED`, and `GetLayeredWindowAttributes` reports that alpha.
- Alpha 255 leaves the style without the layered bit.
- A negative alpha yields 0.
- An unknown attribute name changes nothing.
- On fonts: `AddFont` returns increasing indices, marking one as default makes it the fallback for bad indices, and with no default a bad index gives null.
- "windowinit" reaches the notifier exactly once across repeated paints, on both the normal and the layered path.